The tests for the dues declaration are split more finely than they need to be, and they say the same thing at greater length than necessary. Checking the summed dues and checking the printed page are separate slots, though both are about the same member's declaration. The line-breaking test wraps its body in a needless inner block and spells out its two rules as an if/else. I want this file to read as compactly as the neighbouring test files: the sum, the validation and member 12's golden page in one test, and the line rules stated directly, with no loss of coverage.

Today the file has three slots. somarEValidar creates members 1, 12 and 120, checks that only member 12's dues of the chosen year are summed, and checks that typed totals are accepted or refused by ValidarQuotizações. pagina then writes the association's name and a number into the tables with GravarLinhaTabelas, reloads the lists, prints ComporDeclaração(u"Ana Lopes", 12, u"2005", u"37,75") with ImprimirDeclaração, and compares the result with the golden dump "declaracao". linhas builds a text with a word longer than a line, breaks it with LinhasDeclaração at a width of 10772, and checks where each line ends and that no text is lost.

The page is the declaration of member 12, the same Ana Lopes the sum test sets up, so I want it in the same test. I'll rename somarEValidar to somarValidarEImprimir, end it with the page steps, and reword the comment to say it is member 12's page, with the header lower than on other reports. The trade-off is that a failure in the sum or the validation now stops the test before the golden comparison. I accept that. The page steps will also run after the members exist, not on a fresh fixture. The page is composed from explicit name, number, year and total, so the dump probably stays the same. I still have to run the test and confirm the golden file needs no update, and check that init/cleanup give no other reason to keep the page apart.

In linhas, the inner braces scope nothing useful, so I'll drop them and de-indent. I'll write the font as const FonteImpressão f{.tamanho = 13} and not build it then assign. That needs FonteImpressão to be an aggregate whose members after tamanho have usable defaults. I should check its definition before relying on it. A const f also needs MedirTexto to take the font by value or by const reference. The lambda already captures f by reference and only reads it.

The if/else reduces to two assertions. First, a justified line is never the last of its paragraph: QVERIFY(!l.justificada || !últimaDoParágrafo). Second, the end position depends on the line: justified lines end within 0.5 of w − 1500, all others at or before w − 1500. That is a single conditional expression inside one QVERIFY. It is logically the same check. What I lose is the QVERIFY2 message that printed fim when the right margin was missed. For a line test that seldom fails, I'm willing to give that up for a shorter body. The text-preservation comparison at the end stays exactly as it is: words split on spaces, joined, and compared with the original stripped of spaces and line breaks.

Edge cases the line test still covers: empty lines between paragraphs are skipped, and a line counts as last of its paragraph when it is the final line or the next one is empty. The over-long "abcdefghij" word must be split without reordering. The sum test keeps its neighbour trap: member 120's key begins like member 12's. It also keeps the three typed totals: "37,5" shown as "37,50", and "12a" and "-3,25" refused.

Nothing outside this file needs to change for this, as far as I can tell. The other test files are being reshaped in the same spirit, and this keeps them consistent. After the change I'll run the whole suite. The golden comparison has to pass unchanged, and the line assertions have to hold at width 10772 with size 13.